The calibration screen treats a click as heard the moment it is played. With the software synthesiser the sound actually reaches the player later, by the output's delay, so the proposed offset is wrong by that much. The screen also misbehaves in two other ways. Taps far from every click are dropped silently, and a run with too few good taps leaves the player with no clear way forward. With no sound device at all, it runs clicks nobody can hear. The wanted behaviour is that the proposal allows for the output's delay. Ignored taps should be counted, with the reason given on screen, and Enter should start a new run. Without sound, the screen should say so and not start.

Today the calibration tests install sound with DIGI_NONE and MIDI_NONE, so the metronome's player runs but nothing goes out, and "heard" is the same as "played". Under that setup the test can only pin the offset to the plain median of the taps the game saw. That is why EnterKeepsTheOffsetTheTapsImply compares desfase_del_jugador() straight against vistos. The game will now subtract the output's delay, and a silent setup would hide that entirely: the delay would be zero and the test would prove nothing.

So I want a real output path that makes no noise. I'll write a small ALSA config into the test's temp directory that defines a null pcm by name. I'll point ALSA_CONFIG_PATH at the system config plus that file. Then I'll feed Allegro settings built with ajustes_de_sonido for the patches file and that device name, and install DIGI_AUTODETECT with MIDI_DIGMID, asserting it succeeds and printing allegro_error if not. I could have kept DIGI_NONE and faked a delay, but then the test would not run the code that measures the real one. The expected offset then becomes the taps' median minus retraso_de_salida(), within 3. The bounds on vistos itself stay as they are, because the way in through X still costs only a few ms.

The screen now writes text, such as counts, reasons and the no-sound notice, so the suites need the menu datafile and the fonts. That means chdir into TRASTES_DATA_DIR, cargar_datafile(DATAFILE_MENU) and cargar_letras(), plus escuchar_teclado(). To check that text from a test, I'll reuse the pixel matcher that the results test keeps inline, moved into a shared muestra_texto helper. The results test's muestra then just calls it with buffer and LOGROS_Y. The calibration tests call it on screen with the default region.

The tapping loop moves out of the thread into tocar_vuelta, so one test can play two runs. It takes a vector of delays where NINGUNO means skip that click, and n still advances on a skipped click so the taps stay lined up with the beats. After the last tap it waits until midi_pos falls below zero, meaning the tune has ended, before the 700 ms pause. That matters because the "start again" offer only appears once the clicks are over. The median moves into its own function for the same reuse.

For the new far-taps test, ten taps come 300 ms after a click and none come on the other clicks. I expect none of them to be seen within CALIBRACION_TOLERANCIA_MS, and I'll assert that explicitly so a tempo change can't quietly break the premise. The screen should show "0 taps counted, 10 ignored: more than 150 ms from any click", then "Too few taps on the clicks" and "Enter starts again" in the stated colours. After Enter, a normal run with TOQUES_MS and a second Enter should store its median minus the output delay.

For no sound I need a separate suite, since the sound setup is per suite. It mirrors the old DIGI_NONE install but loads the data as well. With an offset of 15 saved beforehand, after 1.5 s the screen must say "No sound device found", midi_pos must still be negative, and a Backspace tap followed by Escape must leave the offset at 15.